The magnetic declination dialog's place calculator is too cramped. Its longer warnings and the extrapolation notice cannot be read in full above the remark at the foot of the frame. The calculator should be wide enough to show every text whole. The dialog's expected size in the frame tests must follow, or they will fail.

The dialog test table expects "Déclinaison magnétique" (TForm5) to have a client size of 733 by 336. A comment in the table says the dialog is wider because its calculator frame sits beside its own controls. So the dialog's width follows the calculator's width directly. I am widening the calculator so each warning fits in its label above the assumption remark. I am also rebuilding its layout around one inner width, instead of scattered literal rectangles. The whole dialog therefore grows by the same amount, which I expect to be 80 pixels, giving 813 wide.

The frame's height stays the same; its comment gives it as 320 pixels. The caption and the help-file flag are also unchanged. I therefore only change the width in this row and keep 336. I keep the exact-size check rather than loosening it, because it catches any accidental change to the layout. The calculator's own test checks separately that each warning fits.